The Windows debug-log switch serves one connection at a time, and the read time-out only limits how long each single receive may wait. A client that sends a byte now and then, without ever finishing its request, can hold the switch, and a stop of the service, for as long as it likes. The whole request should have to arrive within the configured read time-out, so that no client holds the switch longer than that.

Today Serve sets SO_RCVTIMEO to the limits' timeout once and then loops on recv. It stops when it sees the blank line ending the headers, when the request reaches kMaxRequestBytes, or when recv returns zero or less. Because the option bounds each recv by itself, every trickled byte resets the clock. A slow sender is then held back only by kMaxRequestBytes, and it can stretch that out to roughly the size cap times the timeout. Since connections are served one at a time, that blocks everyone else, and probably also a stop of the service.

I'll compute an absolute deadline on steady_clock when Serve starts. Before each recv I'll reset SO_RCVTIMEO to the time that is left. I round that up with std::chrono::ceil so a sub-millisecond remainder doesn't turn into zero. That matters because a zero SO_RCVTIMEO on Winsock means wait forever. If nothing is left, I return at once. This keeps the blocking recv and needs no select or non-blocking socket, and the only new header is chrono. The file's top comment should describe the new bound. A test should send a byte at intervals shorter than the timeout and check that the connection is dropped once the whole timeout has passed. A prompt, complete request should still get its response.